In the editor, Cut, Copy, Delete and Paste (menu and toolbar) only update their enabled state when the Edit menu is opened. The toolbar buttons and shortcuts therefore go stale as the selection or clipboard changes. They should track the current selection and clipboard at all times. Separately, Help should open the bundled help page in the same way the other tools do.

The edit commands' enabled state is computed only by updateEditMenu, and that runs from the Edit menu's aboutToShow. Nothing refreshes it when the selection changes. In this file the selection is reset in newDocumentState and replaced when a document is opened in FileOpen. Elsewhere it changes in the canvas tool, in node selection and on paste. I don't want every site calling updateEditMenu directly, because the document code shouldn't know about the menu. So the editor state gets a selectionChanged callback that the main window sets to updateEditMenu, with a small SelectionChanged helper that calls it when it is set. Each place that mutates the selection calls the helper. Here that means after resetting the selection in newDocumentState and after a successful load in FileOpen, before the node tree reloads. Clipboard changes come through QClipboard::dataChanged. There is also one initial update so the startup state is right.

The help item currently builds a path under ../share/lumenset itself, calls QDesktopServices, and falls back to a message box. A shared help helper probably already exists for this. Switching to it lets me drop the QDesktopServices and QUrl includes.

A test should select on the canvas and check that the commands turn on. Copy with the shortcut should enable Paste, and deleting should turn the selection commands off again.